Before a write-all, the unit's settings are backed up, but the file page gives no direct way to get them back. Users have to find the backup folder themselves. They want one button that opens the newest backup, so they can load it and write it back to the unit.

The file page in buildFilePage has a frame with two buttons, "Save to file" and "Read from file". Each is made with makeButton under an object name, and each is wired to a _Click slot. Reading opens the ordinary file dialog, starting from SetPath or wherever the user last was. Backups go into a folder under the home folder, which Backups::folder gives me. Nothing points there, so restoring means browsing to it by hand. I'm adding a third button, "Restore a &backup...", to the same frame. Its object name is CmdRestoreBackup and it gets a tooltip. It connects to a new CmdRestoreBackup_Click slot, which also has to be declared in the header.

I don't want to open a second loader. The slot asks the dialogs for the newest *.cfg in the backup folder through a new chooseNewestFile, then hands the result to the existing loadSettingsFile. The status text and the list of differences then stay the same as for a normal read, and "Write all settings to unit" does the write-back. If the folder doesn't exist yet, I show a status message and don't open a dialog at all, since there would be nothing to find. A cancel beeps, the same as the other dialogs. Tests should cover both status texts, the file-request count with and without the folder, and fileDialogs rows that check the dialog starts in Backups even when SetPath names a different folder.